Writing running balances back to the postings store is slow for large accounts. The first time balances are computed for an account with many postings, nearly every posting needs its running balance and its first/last-of-day flags stored. Today that costs one statement execution per posting, and that overhead is larger than the actual writing. Saving a large account should take a fraction of the time it does now. The stored values, their ordering by rowid, the single transaction, and the error reporting on failure should all stay as they are.

WriteRunningBalances sorts the pending RngBalWrite rows by rowid. When there are at least kManyChanges of them, it enlarges the pstg page cache. It then acquires one cached UPDATE statement, kUpdateRngBal, and for each row it binds four values, steps the statement, and resets it. Every posting therefore makes its own round through sqlite3_step, plus four binds and a reset. For an account with tens of thousands of postings, that per-statement cost is what dominates. The page-level work is modest next to it, since the cache enlargement already keeps dirty pages from spilling mid-transaction.

My plan is to update many rows with one statement. Each batch of rows becomes a VALUES list in a CTE, v(r, b, f, l), and a single UPDATE pstg ... FROM v WHERE pstg.rowid = v.r applies the whole list. UPDATE FROM needs SQLite 3.33 or later. I should probably confirm that the bundled or linked SQLite meets that; otherwise prepare fails and acquire returns null.

I considered and rejected two other approaches. A temp table filled row by row would still need one statement per row. A CASE expression keyed on rowid would make the statement text grow quadratically in practice and is awkward to bind. The VALUES join keeps the binding simple: positional parameters numbered rowid, balance, first, last for each row in turn.

A single statement sized to the whole input would churn the statement cache, with one prepared statement per distinct row count. So I am limiting the batch size to three values: kBatch (500), kBatch/10, and 1. With 500 rows of four parameters each, a batch binds 2000 parameters, which stays within SQLite's parameter limit. Each step of the loop picks the largest size that fits in what is left, so the tail is written in chunks of 50 and then single rows. That leaves at most 49 single-row statements, which is acceptable. Because sql is rebuilt for each batch, store.acquire and store.release must key on the text. Release has to happen on the error path too, before returning false, and reportError should run while the statement is still at hand. The transaction t is left uncommitted on failure, exactly as before, and success still ends with t.commit(). kUpdateRngBal is no longer used and goes away.

For edge cases: an empty rows vector never enters the loop and just commits. A count that is an exact multiple of 500 ends cleanly. Rowids are unique, so the join matches each pstg row at most once and there is no ambiguity about which value wins. The values still come from r.bal and the boolean flags mapped to 1 and 0, as now. In the previous code the rowid was bound with bind_int64 and the other three values with bind_int, and I keep those widths.

A test should write running balances for counts that reach every branch: 0, 1, 49, 50, 51, 500, 501, and a count well above kManyChanges with a ragged tail such as 1234. It should then read back RngBal, DpPstgDate and DpRngBal for every row and check them against the expected values. It should also confirm that rows not in the list are untouched. Another check should make a step fail inside a batch and confirm the function returns false without committing.